New document windows always reopen at the last saved window frame, even when the "save window position on exit" preference is turned off. Users who disable that preference expect new windows to come up at their designed default size. When the preference is on, the saved frame should still be restored. Closing a window should keep recording its frame either way.

When a box window is created, the GUI probably reads the base64-encoded geometry stored under FendleGui::WindowFrameKey and applies it unconditionally. It does not consult Preferences::SaveWindowPositionOnExit. That is why a user who turned the preference off still gets the old frame. I want the restore step gated on that preference, so it falls back to the window's designed size when the preference is false. I'll leave the close path alone. The test expects closing to keep writing the frame into defaults regardless, so the stored value stays current if the user later turns the preference on. Gating the write instead would lose that. Where the restore lives, and whether other window types read the same key, still needs a look.

The test should pin both branches. I build a probe QWidget with a distinctive 420×310 geometry, save it as the stored frame, and disable the preference. The new untitled window's size must then differ from 420×310. After closing and flushing, defaults must hold something other than the test frame, which confirms the close still saves. Then I restore the test frame, enable the preference, and check that a fresh window comes up exactly 420×310. I compare sizes rather than positions because window managers may shift positions.